The test suite has picked up checks that pin incidental detail, such as exact mouse coordinates on a hit rectangle's edge and the exact sequence of host redraw calls. Trim the ones not worth their upkeep so the suite stays quick to read, run and change.

The shell hover test moves the mouse twice inside Italia's first hit rectangle, then onto its left edge, which the comment calls Italia's painted land, then out to (1, 1). It expects `hoveredProvince` to be Italia and then null, and expects `host.log` to be exactly two "panel" entries. That ties it to the hit-rectangle geometry, to how an edge pixel resolves, and to the host's logging. A small change to map art or redraw batching would break it without any real regression. I could loosen it to just the hover state, but `hoveredProvince` is probably exercised wherever clicks and drags are tested, so I am dropping it whole.

This is part of the same pruning in the other test files. The loader, picture store, world, console, chart and map-land tests each lose loops, pixel scans or extra assertions. The console test now leaves the whole-game map and report to the kept transcripts. I still need to check that hover-driven panel redraws are covered somewhere, or decide that they need not be. I also need to check that helpers this test used, such as `wx`, `wy` and `p`, are still used elsewhere so the fixture does not carry dead code. No new test is needed. The rest of the shell suite just has to keep passing.